Saving in the TM editor writes the move, the price and the species' machine field without looking at what the file holds at that moment. If another program or a second window has changed those bytes since this window read them, the save silently undoes that work. When a write fails partway, the user is not told which parts reached the file. Success is also reported without making sure the bytes actually reached the disk. The save should ask before overwriting changes made elsewhere, say exactly what a failed save left behind, and claim success only when the data is on disk.

Today `SaveRom` validates the price, then computes the highest offset it will touch and calls `CheckWritableFile`. It re-reads the game code to make sure the file is still a release whose tables sit at the three offsets kept in `EditorState`, and reads the last field byte so its spare bits can be kept. It then builds a list of `ByteWrite`s and pushes each through `TryWriteHexBytes`. A failed write shows its own message and the save just returns. The user cannot tell whether the move went in but the field did not. Nothing compares the bytes being replaced with what the window displayed. Nothing flushes, and each write opens the path again on its own.

The root of the overwrite problem is that the window keeps no record of the bytes behind what it shows. `MachineSelected` and `SpeciesSelected` read them, turn them into display text and throw them away. I want to keep those bytes as read: the move byte, the two price bytes and the eight field bytes, with a read that failed held as unknown. That is eleven optional bytes in a small struct on the editor, not a copy of the ROM. Keeping a whole image would be heavier and would go stale just the same. While I'm in this code, I'm replacing the three offsets in `EditorState` with a pointer to the identified `RomProfile`. The offsets then always come from the release the path was identified as, and `RomOpen` can test the profile instead of the path.

The pre-write checking moves into `CheckFileForSave`, which returns what the file holds now along with an identity for the file. Building the bytes moves into `PlanSave`, which tags each write with the part it belongs to. I still need to look at how both fit the existing `CheckWritableFile` and game-code logic. With the plan in hand, `ConfirmBeforeWriting` compares the current bytes with the remembered ones. Any difference, a different machine or species, or an unknown byte counts as changed. In that case it lists what changed (the move name, the price built little-endian, the species name with its padding trimmed) and asks whether to save anyway.

Edge cases. A stored move byte of 252 to 255 names no move, so no move write is planned and the move is not compared. Only bit 0 of the last field byte is compared, because bits 1 to 7 are written back as the file holds them. Before writing, if the selection differs from what was remembered, the memory is reset so it never mixes two machines or two species. Each successful write updates the memory, even when a later write fails, so a retry compares against what is really there. Every write goes through `WriteHexBytesChecked` tied to the checked file's identity, and the last write also flushes. If that final flush fails after the bytes went out, the message says every byte was written but may not be on disk. Otherwise it describes per part whether it was written, not written, or written in part with a byte count.

Elsewhere, `ReadGameCode` now hands back the file size, so the short-file test at open no longer needs a separate `RegularFileSize` call. `ReportFileFailure` now takes the action and the path. The open dialog constants give way to the view's `AskForRomPath`, and the header gains the new members.

Tests should pin down several things. A save with nothing changed elsewhere writes without asking. A changed price or field byte brings up the question, and declining leaves the file untouched. A change only in the spare bits of the last field byte does not ask. A failure on the Nth write produces the matching part-by-part text. A second save after a partial failure compares against the bytes that were actually written.